When a picture block is read only for its header, a block whose bytes are not a recognised stored picture format, or that the image layer cannot probe, is dropped. The item keeps whatever image it had before. Those bytes should be kept in the item's undecoded picture, the same way the full picture read keeps them. That way they are not lost, and the user can be told which items hold a picture that could not be shown.

Right now GetPictureBlockHeader takes the item as const. It reads the block with GetBlock and returns nothing when the bytes are empty, when the code is not a stored format, or when ImageCodecs::probe fails. In every case the item is left untouched, and the header comment says so. The block's bytes are already consumed from the archive, so an unprobeable picture simply disappears. Any stale image or undecodedPicture also stays on the item. The header comment says GetPictureBlock keeps such bytes in undecodedPicture, and the header path should do the same.

I'll make the item non-const. After reading the block, I'll reset item.image and clear undecodedPicture, so the item reflects only this block. An empty block still returns nothing with both left cleared. For a stored format that probes successfully, I return the header as before. Otherwise, whether the code is unknown or the probe fails, I move the code and bytes into undecodedPicture and return nothing. The declaration and its comment need the same update. Callers passing a const item will probably need a look. A test should check three things: a failed probe leaves the bytes and code in undecodedPicture, a good picture yields a header with undecodedPicture empty, and an empty block clears both.